Holding a spinner arrow or a key at the map's edge keeps repeating behind the "no adjoining sheet" (or load failure) message. Each repeat triggers another sheet move and another message. Once a sheet move's message is up, the repetition should stop, and spinner changes that arrive meanwhile should do nothing.

Right now HScroll1_Change and VScroll1_Change compare the new spinner value with state_.lastHScrollValue or lastVScrollValue. They shift Image1 by kSpinnerStep and then look at the edges, which can lead into a sheet move. When moveToNeighbour has no neighbour or fails, it calls dialogs().message directly. That modal message takes the release of the held arrow or key, so auto-repeat goes on and queues more moves and more messages. The fix routes those messages through a new tellSheetMove. It stops repeating on both spinners, holds the key preview's repeats, and sets sheetMoveMessage_ for the duration with a QScopedValueRollback.

In the change handlers I return early while that flag is set, but I still store the new value. That way the next genuine change compares against the right baseline and does not produce a phantom step. For this, the header switches the scrollbars to Spinner and adds KeyPreview. A test should hold an arrow at an edge and check that exactly one message appears, with no image movement while it shows.